When a run is interrupted, its task can still be winding down while the user types a slash command or asks in plain language to connect or disconnect MCP tools. That command then changes the agent, the memory and the tool set under the run that is still going. Commands and tool changes should wait until any such run has actually finished.

Right now handleSubmit sends any text starting with "/" straight to executeCommand. handleNaturalLanguageMCP goes ahead as soon as it finds matching server names. Neither checks whether a run task is still alive. After an interrupt the state may already be back to input while the old run keeps touching the agent and the memory. The cause is that no one waits for the run to end before these things are changed. I'm adding waitRunsIdle, which tries to take runMu_ for up to ten seconds and then carries on either way. That way a run that is stuck can't freeze the UI for good.

I call it only in the paths that change the agent, the memory or the tools. For MCP that is after the targets-empty early return, so plain prompts are never held up. Ordinary prompts are left alone. A test should show that a command sent while a run is finishing only takes effect once that run ends.